The test probe plugin's editor can only open at its native size, so nothing exercises the editor window at 200 %. The window tests need a way to load the probe so that its editor opens at double size. Its reported rectangle and host window should then be twice the form size. That is how doubled drawing and halved click positions get checked on a real native window.

Today ProbeEditor::getRect always reports kWidth by kHeight. open builds the platform::EditorWindowHost from the parent and the form, with no zoom at all. The native windows now take a zoom factor: the Win32 and X11 windows multiply their size by it, scale painting, and map pointer positions back to form pixels. The probe never asks for anything but 1, so the new path goes untested. Tests load the probe through host::Plugin::load and cannot pass arguments. An environment variable read at construction is the simplest channel for this. The Win32 test sets VORNHALT_PROBE_ZOOM to "2" just before loading and clears it right after. That means the value has to be captured into a member when the editor is built, not read lazily.

I accept only "2". Anything else means 1, which keeps the parse trivial and the default unchanged. getRect multiplies both bounds by zoom() and casts back to int16_t. open passes zoom() through to EditorWindowHost, so the host constructor must accept it. A test should pin down three things: the rect is doubled, the child's client area is doubled, and a click on the button's last doubled pixel still triggers the automation. It should also check that a form pixel shows up as a 2×2 block.